The command-line help text is out of step with how the updater behaves. It says nothing about warnings when an IF_EXISTS or IF_NEXISTS block catches a failure, nor that texts from the script or service are printed with control characters escaped. Its exit-status section also leaves some cases unexplained: a list refused as unsigned by a trusted key, another install or undo running on the same game folder, and contradictory options such as --undo with --dry-run. Users and scripts that read the exit codes need all of this documented accurately.

Today the help lists three kinds of warning: a COPY with a missing source, a DELETE or DELETEDIR that could not delete, and a skipped UNPACK member. Exit status 1 covers only "did not run to its end or a download failed", and status 2 covers command-line mistakes plus a --game-dir without worldoftanks.exe. The behaviour this help describes has probably grown elsewhere: conditional blocks now report the failures they catch, printed texts are escaped, signature refusal and a per-folder lock exist, and conflicting options are rejected. The help should name each outcome explicitly instead of staying vague with "did not run to its end", because callers branch on these codes.

I'll extend the warning sentence, add one sentence about escaping, and spell out the new cases under codes 1 and 2, keeping 0, 3 and the --undo statuses as they are. I still need to check that the code really returns 1 for refused signatures and for a concurrent install or undo, and 2 for --undo with --dry-run. A test should run those cases and check the exit codes, and should confirm that a caught IF_EXISTS failure produces a warning and exit 3.